Under AddressSanitizer builds, a run's stack is released to the system with stale out-of-scope poison still in its shadow memory. Whatever later reuses those addresses faults, most visibly the leak check at process exit, whose report then deadlocks. Freed run stacks need to carry no leftover markings so ASan-enabled runs exit cleanly.

Today RecordedStack::deallocate hands the stack_context straight to stacks.deallocate. The only ASan handling near it is the stack-switch bookkeeping, EndStackSwitch with a fakeStack and a StackRange. AddressSanitizer poisons a frame's locals as out of scope when they go out of scope. On a run's stack, frames are abandoned by a context jump instead of being unwound by returns, so that poison is never lifted. Once the memory goes back to the system, the shadow still says "out of scope" for addresses that someone else will get. The exit-time leak check appears to be that someone, and it hangs while reporting.

The fix I want is to unpoison the whole region right before deallocation. The stack grows down from sc.sp, so the region runs from sp minus size for size bytes. Only ASan builds need this, behind VIZORB_ASAN, which needs the asan_interface header. Non-ASan builds compile to a no-op. Clearing on allocation instead would still leave the poison there for any non-stack user of those pages, so release is the right point. A test should run a run under ASan, let it end by a jump, free the stack, and check that the process exits with the leak check finishing and not hanging.